The history source holds a month of minutes (megabytes) until the window remembers to release it while drawing readings. The source should let the minutes go by itself as soon as readings are asked for, so no caller has to manage that memory.

Today ForgetMinutes is public. Two places call it: Take, when a readings read arrives, and HistoryWindow::Redraw, in its readings branch. The Take call only runs when a read actually happens. When the kept readings already answer the range, nothing reaches Take, so the minutes stay until the window clears them. That leaves every other user of the source, such as Update or a worker path, relying on the window to clean up. The natural point is NeedsRead. It is where the source first learns that readings are wanted, and it runs whether or not a read follows. So I call ForgetMinutes at the top of its Readings branch, drop the call from Take, make ForgetMinutes private, and remove the call from Redraw.

That means NeedsRead loses its const. Any caller that holds the source through a const reference needs a look. Without a store, NeedsRead returns before forgetting, which is probably harmless because minutes are only read from a store. Asking for minutes or hours must not forget anything. Tests should check three things: asking for readings empties Minutes() even when no read is needed, a later minutes request then needs a read again, and a minutes request keeps the minutes that are held.